When a search in the Ricerca dialog fails with "Codice non trovato", the dialog comes back with the same field and operator still selected, but the OK button stays disabled. The user has no obvious way to search again without changing the choice. Clicking the entry that is already selected, in either the field list or the operator list, should enable the search again.

The flow I care about starts with a search on secall with "=" and a value that does not exist. The message "Codice non trovato" appears and the Ricerca dialog is shown a second time. The field and operator choices are kept, with one selected item in each list, but the OK button is disabled. The dialog probably enables OK only when the current item or selection changes. Clicking an entry that is already selected changes nothing, so that signal never fires and the user is stuck. I would hook the enabling to the click on an item as well, so any click on the chosen entry, in lstcampiRK or lstespressione, counts as a choice and re-enables the button. That is better than enabling OK as soon as the dialog reappears, because it keeps the idea that the user confirms the choice before searching again.

The test needs both lists, so it takes the list name as data. It uses a real mouse click on the viewport at the centre of the selected item's rectangle, because a programmatic setCurrentItem would not reproduce the no-change case. It should check that OK is disabled before the click and enabled after it, that the dialog was shown twice, and that only the one message appeared. Then it cancels to finish.